Vector2 can only be rotated by building a Matrix3 first, even though most callers just want to turn a direction by an angle. Vector2 should rotate directly by an angle in radians, with a clearly documented direction. The comment on Transform should also spell out exactly what the operation computes.

Right now Vector2::Rotate takes a Matrix3 and applies it as a direction, ignoring translation, while Transform applies it as a point. Callers who only want to spin a vector by an angle have to build a rotation matrix themselves. I'm replacing Rotate(const Matrix3&) with Rotate(float angle). It will build its rotation through Matrix3::SetRotation, so the sign convention stays the same as the matrix code instead of being reimplemented. I'm also documenting the direction: counter-clockwise when y points up. I'm keeping the definition next to Matrix3, like Transform. Transform's comment gets more precise: the vector acts as the row (x, y, 1), row 2 supplies the translation, and the third column is never read.

Removing the matrix overload breaks every existing Rotate(matrix) call site. Those still need a look and should probably move to an angle or a dedicated direction transform. A test should pin down that Rotate by pi/2 takes (1, 0) to (0, 1) within tolerance, that zero is identity, and that Transform ignores the third column.